The crash-test child can today only stop a posting at one of its steps. That leaves two other writes into the share untested: the settings window writing the host file after the host changes its company's city, and its copy of the host's data tree into the share when it makes the host again. A machine can sleep in the middle of either, past its lock's lease, while another computer takes the lock over. Tests need a child that does each of these writes, stops at a named moment, and reports any message it would show. With that, a test can prove the woken writer does not overwrite the new holder's work.

The child takes a program folder, a scenario number, a mode (post, stop or complete) and a step. It honours POSTING_LEASE_MS by setting the lock's timing, then runs or completes a posting. It has no way to act as the host writing its own files. Those writes go through the posting lock as well, and the lock and tree-copy code are being changed to refuse, or to hold back, writes made by a holder that lost the lock while it slept. Nothing exercises those paths across two processes yet. I am adding two modes, writehost and hostcopy, each taking a moment name in argv[4]. I need to check that the argument-count check earlier in main really requires that fourth argument for these modes too.

Both modes need to stop the process at the same kind of point the post and stop modes use. I raise SIGSTOP from inside a hook, so the parent can let the lease lapse, take the lock from another process, and send SIGCONT. After being let go on, the child sleeps 200 ms before it continues. The code under test reports a lost lock through a message box, and a child cannot click one. So I use a prompts object derived from testsupport::NoPrompts. It prints each MsgBox text to stdout, flushes, and answers OK. The test then reads exactly what a user would have been told.

writehost builds a SettingsStore whose network-path test is postingtest::onShare and loads the settings file. It sets CompanyCity to a new value, "Maribor", and calls WriteHostFile. The lock's break-step hook stops the process at HostFileChecked, the gap between checking the host file and writing it. That is where a lapsed lease matters. Only that moment stops this mode. Any other name simply runs through, and I accept that for now.

hostcopy maps the names ExchangeNext and Exchanged to the matching TreeCopyStep values. An unknown name returns 4, the existing code for wrong arguments. It installs the tree-copy step hook and runs HostDataCopy::copy from System/RAzar under the program folder into DataRoot(store). A failed copy prints its error. ExchangeNext is reached just before the staging folder is exchanged. Stopping there shows that a staging folder taken away by the new holder makes the exchange fail. Exchanged is reached after the exchange and before keepChanges carries late writes over. Stopping there shows that a copy which lost the lock does not write into the live tree.

I place the dispatch after the POSTING_LEASE_MS handling, so a short lease and its three-quarter trust apply to these modes as well. I place it before the post branch, so the scenario machinery is not involved. Exit codes follow the existing meanings: 0 when the write succeeded, 2 when it failed. The header comment has to describe the new usage line and the moment names.

A test should pin down several things. A writehost child stopped at HostFileChecked past its lease, and then resumed after another process took the lock, leaves the other holder's host file untouched. It prints the lost-lock message and exits 2. A hostcopy child stopped at ExchangeNext or Exchanged likewise puts nothing over what the new holder posted. Without a takeover, both modes should complete with exit code 0.